When many files in a batch rename to the same base name, the numbering is slow: for every file it seems to try suffixes 2, 3, 4… from the start until one is free. With 10,000 files that all make the same name, that is far too much work. The batch should remember where free numbers continue. It must still follow the numbering rule: a file whose number is above the first free slot moves down to it, and a second run over the renamed folder must report every file as already named. The failure rows, for an unlistable folder and for a refused rename, also need tests.

As I understand it, when a batch plan finds a name collision it probes the base name, then the base with 2, then 3, and so on, until a name is free. Each file starts that probe from 2 again. With a template like "<map>" every file in a large folder maps to the same base name, so the total work grows with the square of the file count. The existing dry-run benchmark uses "<map> <game> <win>-vs-<loss>", which rarely collides, so it never shows this case.

My fix is to keep, for each base name, the next number that may be free, and to start the probe there instead of at 2. I prefer this to pre-scanning the folder for every numbered variant, because the existing probe against the file system and the names already claimed can stay as it is. Only the starting point changes. The risk is stability. A file that already holds a valid numbered name must keep it if the rule gives it that name, and the remembered counter must not jump past a gap that an earlier file should fill. The case to reason about is a folder holding X and X3 with X2 free. In name order, X keeps its name, X3 moves down to X2, and a, b and c then take X3, X4 and X5. That is probably the subtle point: X3's own name only counts as free for itself once the lower slots are taken.

For the benchmark, DryRunBatch should take the global template as a parameter. Then the existing "batch/dry-run-rename-10000" run keeps its template, and a second run, "batch/dry-run-rename-10000-same-name", uses "<map>" so that every file produces the same name. That run is the one that has to stay fast.

On the test side, the numbering test should check the results in name order against the expected names. It strips the directory prefix from each result, and the unchanged file gives the "Filename follows the rule, no need to rename!" message. The test then runs Batch again and checks that every row comes out as TBatchRow::TOutcome::AlreadyNamed. That second run catches any numbering that depends on the order in which files were seen.

I also want coverage of the failure rows, which nothing tests yet. A subclass of TRenameFileSystem can refuse to list any folder whose path contains "/locked/" and can make every Rename set Failure and return TRenameResult::Failed. I still need to check that List and Rename are virtual and that the fixture has a Batch overload that takes a file system. The test should pin that the locked folder becomes an Unlisted row with its path and trailing slash, and the text "Cannot list the folder: Permission denied". The refused rename should become a Failed row with "Rename failed! (Read-only file system)". It should also record what ExecuteSingleRename returns through PlanSingleRename with the same failing file system.